Opening an SQLite database for any reason currently wipes the claims on queued games. That includes an administrator's one-off command run while a server is working. Claims should be released only when a server actually starts serving that database, so that administrative commands leave a live server's claims alone.

Right now the Database constructor runs migrate() and then, if db_->alone() holds, sets claimed_by and claimed_at to NULL for every game whose status is 'queued'. The idea is sound. With SQLite only one process serves, so any claim left over belongs to a process that was killed. The trouble is that the constructor runs for every user of the database, not only for the server. An administrator's command would open the same SQLite file and quietly free claims a running server still holds, and another claimant could then pick those games up again.

I'll move that reset into a separate method, startServing(), which takes mutex_ like the other database operations, and call it from main in the server after the replay program check. If it throws, main prints the error with the "graviks-hall: " prefix and returns 1. The constructor keeps only the migration. A test should pin down two things: constructing a Database on an SQLite file with claimed queued games leaves the claims untouched, and startServing() clears them. Postgres, where alone() is probably false, should keep its claims either way.